Some settings tabs, probably those between the OBD tab and the drive-info tab, still show a "not available" placeholder page instead of real settings. Every tab should now open its own working page. The tab test should still check that all visible controls carry an accessible name that screen readers can announce.

Right now createPage asks ORXSettingPageFactory::createSettingPage for the page, and if the factory returns null it falls back to notAvailablePage(). That is a centered, word-wrapped label showing "setting.not_available". The test everyTabShows pins this down: it expects the placeholder exactly for tabs above 2 and below kDriveInfoTab. Once the factory builds every page, probably through other work that still needs a look, the fallback is dead code and the test expectation turns false. So I drop the helper and the null check rather than keep a silent safety net. If a page is ever missing, I want the test to fail loudly, not quietly show a placeholder. One side effect: setWindowTitle is called on the page right away, so a null page would crash.

In the test I replace the placeholder comparison with QVERIFY(page). The accessibility check should only look at controls that are visible to the page, since real pages may hide some controls. It should read the name through QAccessible::queryAccessibleInterface, not accessibleName(), because a control such as a button can get its name from its text. The failure message should name the tab, the class and the objectName.